Several places need to turn an errno value into readable text. Today the desktop-state reader, the server and the executable-path lookup all get that helper from the shell command runner, and the logger keeps its own copy. I want one shared source for this text, so modules that have nothing to do with running commands stop depending on the shell layer.

In this file, read_whole reports a failed open or read by calling shell::system_error_text. That is the only reason it includes the shell command runner header. The function formats strerror output followed by "(os error N)". The logger has a second, identical copy, and the server's error_text and executable_path make the same call into the shell layer. So a general formatting helper sits inside a module about spawning processes. It cannot be reached without pulling that module in, and it has already been copied once.

I'll move the function into a small util header next to find_upwards and call it as util::system_error_text everywhere. That keeps the output text exactly the same. The shell runner then includes the util header too. The logger's local copy goes away. The other option is to keep the function in the shell module and have the logger call it. I'm not doing that, because it would only spread the same odd dependency further.

In read_whole, both error paths keep their current shape. The read-failure path still saves errno before calling close, so close cannot overwrite it.

I'll also need to check that no other code still calls shell::system_error_text before I drop it from command_runner.hpp. A test should check the formatted text for a known errno, including the "(os error N)" suffix.